The end-to-end tests for bad documents (unreadable, deleted or replaced while converting, a one-point page) still read the conversion's "next page to convert" counter and its "first page shown" flag. The viewer no longer tracks conversion progress as the number of the next page; it now counts how many pages have been started. Whether the first page is on screen now belongs to the view state. These tests need to follow that move and keep checking the same behaviour: nothing starts for an unreadable document, the first page appears, and mid-conversion deletion or replacement is handled.

Today these tests read two fields from the conversion state. One is `nextPageToConvert`: 0 while nothing has begun, then the 1-based number of the page to hand out next. The other is `firstPageShown`. The helper `expectReportedUnreadable` asserts the counter is still 0 after thirty frames. `expectOnePageShown` and `OnePointPageIsConvertedAndShown` wait on `firstPageShown`. The deletion and replacement tests wait for `nextPageToConvert >= 3` before touching the file on disk.

Conversion progress is now held in `conversion.pageQueue`, which reports `startCount()`, the number of pages already begun. The first-page flag moves to `view.firstPageShown`. That is a fact about what is on screen, not about the worker. The old fields are probably gone, so these files no longer build. Every read has to point at the new places.

The meaning has to carry over exactly. Under the old counter, "next page is at least 3" means pages 1 and 2 have been handed out, which is two pages started. So the wait becomes `startCount() >= 2`. That keeps the same moment for deleting or renaming the PDF: early in an eight-page document, with most pages left, and after page 1 has been written.

The zero checks stay zero. Before anything starts, the old counter was 0 rather than 1. A started count of 0 says the same thing: no page was ever begun for an unreadable or missing document. The large-document test elsewhere confirms the mapping, because its expected progress replaces `nextPageToConvert - 1` with `startCount()` directly.

I could keep a compatibility accessor that rebuilds the old next-page number from the queue. That would leave two ways of describing progress, plus an off-by-one trap at the zero case. Asking the queue what has started is clearer and matches what the tests care about.

The other end-to-end files need the same edits. These include the fault tests, the password tests, the opening tests and the large-document test. I should check each comparison for the same one-off shift, not just rename the fields. One opening test used to assert the counter equalled exactly 1 after a new document was opened during thumbnail work. With a queue, the exact count at that moment is less fixed. There the assertion reads better as "at most page 1 started" plus a check that the queue holds the new document's two pages. For the bad-document cases, the checks that must still hold are these:
- An unreadable file starts no page and writes no `page-` files.
- A tiny or odd-named document still shows its first page from `page-000001.jpg`.
- Deleting the file mid-run leaves page 1 present and page 8 missing, and the worker stops without ending the program.